When the same record file turns up twice under the paths an instructor gives, for example a copy in a second folder, both copies are read in full and their blocks count twice. Copies should be recognised by their contents, reported once as a copy of the earlier file, and not read again. The search should also take only regular files, so that a pipe or device named like a record file cannot hang it, and it should handle non-ASCII paths as UTF-8.

Today `RecordFile` holds only a path and a parsed `RecordFileName`, and `findRecordFiles` returns every match without knowing whether two of them have the same bytes. Each caller then opens the file and passes it to `readRecordFile` on its own, so a copied file is simply read twice. The `RecordFileName` header now lives under `reading/`, so this header's include has to follow it. I'm also pulling in the reader header itself, because the new helper takes a `RecordVisitor`.

I'd rather mark copies during the search than in each consumer, because the search is the only step that sees all the files together. I'll add an optional `sameAs` to `RecordFile` that holds the path of the earlier file with the same bytes. I'll also declare `readFoundFile`, which either reads the file or tells the visitor it is a copy of that earlier file, so no caller can forget the check. How the bytes are compared is settled in the source file, probably with a fingerprint.

The file found first must stay the one that is read. The doc comment should say that only regular files are taken and that paths are UTF-8. Tests should cover two identical files in different folders, expecting one read and one copy report. They should also cover a pipe named like a record file, expecting an error rather than a hang.